The settings key table registers the three archive nodes (Remote1_AET through Remote3_Port) by writing out AET, IP and Port separately for every node. It builds each key name through a helper that hands back a pointer into a hidden static thread-local buffer. This is repetitive and hard to trust on a read. I want the same nine keys, with the same names and order, registered in a plainer and less fragile way.

Right now `buildKeys()` loops over the three nodes. For each one it calls `key(...)` three times, each with its own lambda returning `&s.Remote[i].AET`, `.IP` or `.Port`. The name comes from a local lambda that writes `prefix + field` into a `static thread_local QByteArray` and returns its `constData()`. That only works because `key()` is called before the next `name(...)` overwrites the buffer. A reader has to check that `key()` copies the name to see that nothing dangles, and adding a field means another near-identical block.

I'd rather describe the three fields once, as a small table pairing a field name with a `QString RemoteNode::*` pointer-to-member. Then I loop over nodes and fields and build the name as an ordinary local `QByteArray`. The accessor captures `i` and the member pointer and returns `&(s.Remote[i].*m)`. A member pointer of one type only works if AET, IP and Port are all `QString` in `RemoteNode`. That fits their use as `K::Text`, but the compiler will enforce it. The local name dies after each `push_back`, so `key()` must copy it rather than keep the pointer. The old code already leaned on that, but I should still check it.

Names and order stay as before: AET, IP, Port per node, nodes 1 to 3. A test should check that all nine keys exist under "Vaultrim", in that order and with those names. Each key should read and write the right member of the right `Remote[i]`.